When a request to the simulated device fails through a late reply, a damaged or truncated answer, or a line error, the next normal request only succeeds if the caller first sleeps long enough for the leftover bytes to drain. The fault-injection test encodes this with a per-case settle delay. That is the caller doing the master's job. A late answer can also be taken as the reply to the repeat or to the next read. After any failure, the very next request should succeed at once and get its own answer, never a stale one.

Today the table in InjectedFaultsGiveTheirResultCodes gives each case a settle time in milliseconds, and the loop sleeps that long before checking that a normal read of register 8 returns 0x0100. Most cases use zero. The first LateReply case (1500 ms) settles for 700, LineError for 20, and Silence (1500) for 600. Those numbers admit that the master can hand a stale or partial answer to whatever request comes next, and that the test hides this by waiting it out.

The cause is probably in how the RTU master ends a transaction. After a timeout, or after a frame it rejects, it returns without dealing with what is still arriving. The leftover bytes stay on the line and the next exchange reads them. The fix belongs in the master. It should either wait out or drain the rest of a damaged reply before returning. Or it should validate every reply against the request it answers (slave address, function, byte count, echo) and discard anything that doesn't fit. The RTU-level cases now being added elsewhere point to the second: replies from another slave, another function, a wrong byte count, noise in front, and an exception for another function are all rejected with specific codes.

I would rather not keep sleeps in the test and just make them shorter. Any sleep puts the responsibility on the caller again, and it depends on timing. So I drop the settleMs field from the struct and from every table row, and remove the sleep. The comment before the follow-up read then says what is expected: the next request succeeds at once, and whatever is still on its way is the master's to wait out. The rest of that loop stays as it is, including the check of whether the write was carried out.

The hard edge case is a late reply landing exactly while a repeat is in flight. I add ALateReplyNeverAnswersTheRepeatOrTheNextRead. Registers 112 and 113 are seeded with 7 and 9, and a LateReply fault on 112 has a 350 ms delay, past the 200 ms timeout. Error repeat is set to 3. The test then reads 112, 113, and 112 again and expects 7, 9, 7. That means the repeat gets its own answer, 113 doesn't receive the stale 7, and the second read of 112 is clean. The request log must hold exactly four entries. The first is the faulted LateReply, the second is the repeat of 112, and the third is 113. The count of four confirms that the late answer caused exactly one repeat and nothing more.

I should also check that the other fault cases still give their codes with no settle time. Truncated and LineError are both 5, and their tails may arrive after the master decides, so the master has to cover them as well. Silence with a 1500 ms gap is, with the first LateReply case, the longest case. The next read passing there shows the master doesn't trip over bytes that arrive after the gap.

The tests should pin down three things: the immediate success of the next read after every fault kind, correct values across a late reply plus a repeat, and the exact request sequence in the log.